The data-layer tests build their secret store from a test-only fake, `testing::FakeSecretStore`, which exposes its map and its refusal strings as public fields. The tests should use the project's real in-memory secret store, so the contract they pin down is the one the application ships with and not one that only the fake has.

Today this file includes "fake_secret_store.h" and passes `std::make_shared<testing::FakeSecretStore>()` into `new_data_state` in the lock tests, which only need some store to exist. The other data tests do the same. The connections tests go further: they read and clear `entries` directly and set `refuse_get` and `refuse_set`. That leans on the fake's internals, and those tests probably do not match how a real store behaves.

I am switching to `MemorySecretStore` from "platform/secret_store_memory.h", which the code already offers. In this file the change is just the include and the two constructor calls. The connections tests need more care. `entries` becomes an accessor call, and clearing goes through `remove`. The two separate refusal knobs collapse into `fail_with(Error)`. Because a failing store may also fail `entries()`, `RefusedSecretLeavesNoRow` has to call `fail_with(std::nullopt)` before it checks that the store is empty. The tests should still show that a refused secret leaves no row and that a get error surfaces with its exact text. Once nothing uses the fake header, it can probably go, but that still needs a look.